The XML readers do not behave the same for every kind of input stream. Most characters are read one at a time and then pushed back when they belong to the next token. Pushing back depends on the stream's buffer being able to step back, and a buffer that hands out one character at a time may not be able to. The parsed tokens, the stream state and the input left unread should come out the same whether the input is fully buffered, delivered one character at a time, or tied to an output stream. Reading should also stay fast.

Today the parser and the string and name readers pull characters with xmlinput::Get and hand back any they should not have taken with xmlinput::PutBack. ReadTokens skips whitespace and then puts back the first non-space character. ReadOutsideTag reads '<' and the character after it, and puts that character back when it starts a name. It does the same with a text character before calling XMLString::ReadText. ReadInsideTag reads a character and puts it back before reading a name, and after the name reads one more and puts it back unless it is '='. Almost every token boundary therefore involves a putback.

That is the weak point. PutBack has to go back one position in the stream's buffer. A buffer that delivers one character per underflow, or that cannot step back, refuses, and then the stream goes bad or the character is lost. The outcome then depends on how the input is buffered rather than on what it contains. I want readers that look at a character first and take it only if it is theirs, so nothing ever has to be given back.

I will replace the two free functions with a small reader object over the stream. It offers Peek, Take, Get, and TakeWhile and SkipWhile, the last two consuming a run of characters that a predicate accepts. It decides once whether the stream's buffer can be used directly, which needs a buffer and no tie. It also checks the stream state on each call. When the buffer can be used, it peeks and bumps through the buffer and gathers runs into a small local array before appending them. Otherwise it falls back to istream::get and putback. I considered simply swapping in istream::peek and get, but each call builds a sentry, and that per-character cost is what the direct path exists to avoid. The reader holds no characters of its own, only the stream and that once-made decision, so it is fine that ReadName and ReadText are handed the raw stream and read it in between.

Inside the parser I have to keep exactly what each path consumes. In ReadOutsideTag the character after '<' is now only peeked. I hold it in a variable outside the loop and reuse it afterwards instead of reading again. I take it only for '?', '!' and '/'. A stray '>' outside tags is taken before failing, as it was before. In ReadInsideTag only '<', '>' and '/' are taken up front. After the name, the next character is taken only when it is '='. It is also taken on the empty-name failure, because the old code had consumed it there too. At end of input, Peek must leave eofbit and failbit set just as get does, so the EndOfInput checks still see the same state.

The same approach reaches XMLString. ReadEntity and both branches of ReadText are rewritten around TakeWhile. In unquoted text, trailing whitespace used to be held back while reading. Now it is trimmed from the finished string. That is equivalent because a decoded entity never produces whitespace. I still need to look over XMLName::Read and any other callers of Get or PutBack so that the old functions can go away.

The tests should read each input three ways: fully buffered, one character at a time, and through a tied stream. For all three they should check that the value read, the stream's rdstate and the characters left unread are the same. This should cover entities, quotes, markup characters, end of input in the middle of a token, and the error paths where a character is or is not consumed.